Every time the server refuses a query, Form1 closes its UDP socket and opens a fresh one. It does this to work around Wine reporting a refusal only once per socket. As a result the form's socket handle keeps changing, and if a fresh socket can't be had, a box appears and the timer stops querying. The form should keep one socket for the whole run. Every query of a closed port should still be reported as not responding, with no box, on both Windows and Wine.

Right now ReportSocketError shows the error box, and for kWsaeMsgSize it drains up to 64 waiting datagrams. A good reply among them is still parsed. For kWsaeConnReset it closes UdpSocket, creates a new one and reconnects it to lblIP and lblPort. If that fails, it zeroes SocketCount and shows the new error. That Wine workaround lives in the form, but the cause is in the socket layer: under Wine the socket error never clears, so a second refusal would go unseen. So I'm moving the replacement into WinsockApi. It will track each handle as an entry holding the native socket, the peer it connected to, and the error state. After a refusal is reported once, it swaps in a fresh socket connected to the same peer, behind the same handle. If the swap fails, the old socket stays.

ReportSocketError then only shows the error and drains the oversized-datagram flood, using an early return when the code isn't kWsaeMsgSize. The header comment on ReportSocketError also has to drop the refusal story. The unit test should now expect zero closes and a single connect. The "no fresh socket" case with SocketCount going to 0 goes away. The window test should check that UdpSocket is unchanged after three queries of a closed port, that each query reads as not responding, and that no box was shown.